When an option that takes a value is written with "=" and nothing after it, such as "--json=", the host does not report a fault. Instead the option silently takes the next argument on the line as its value, so a following option or operand is consumed by mistake. This should be refused with a plain message saying the option needs a value, in the same way "--hide-in-menu=off" is already refused. The check should apply to every command's value-taking options, not only to start. Help requested on the same line should still win.

Today RefuseFlagValues runs right after the command name is checked and before the CLI11 app is built. It only looks at the "start" command and only at "--hide-in-menu=…". Any text after "=" on that switch becomes a refusal of its own, because CLI11 would otherwise treat it as a value that the host's preference cannot hold. The loop stops at "--", and it returns -1 at "-h" or "--help" so that help wins. The gap is "--name=" with an empty tail on an option that takes a value. CLI11 reads it as a bare "--name" and takes the next argv entry as the value. The empty-value validator never fires, because what it sees is the next argument and not an empty string.

To spot these cases I need to know which options take values, per command, and the app only knows that once the options are declared. So the check moves after the options and validators are set up and just before app.parse. I pass in the subcommand whose name matches the first argument. This leaves the one hand-written hide-in-menu name as the only option name the function keeps itself. The rest comes from command.get_option_no_throw on the text before the trailing "=", with option->get_type_size() != 0 telling a value option apart from a flag. I could have listed the value-taking options by hand, but that would drift away from the real declarations. The function is renamed RefuseWrittenValues, and the hide-in-menu check now runs only when command.get_name() is "start", which replaces the early return.

Edge cases. The arg.size() > 3 guard together with the "--" prefix keeps "--=" from reaching the lookup. An unknown "--foo=" gets no match here, and CLI11's own error reporting handles it. Only the first fault counts, and a later "-h" still returns -1 because the loop keeps scanning after a fault is recorded. "--hide-in-menu=" with an empty tail still hits the flag branch first and gets "takes no value", so the message is chosen by testing whether the arg starts with the flag name. Short options and arguments after "--" are not touched.

Tests should cover: "--json=" (or any value option) followed by another argument, refused with "--json needs a value" rather than swallowing the next argument; the same on describe and run; "--hide-in-menu=off" still giving the old message; "--json= --help" showing help; "-- --json=" being left to normal parsing; and "--json=x" still accepted.